Gate fusion today only knows dense blocks. Runs of diagonal gates, such as the controlled phases that make up most of a quantum Fourier transform, either stay as one pass per gate or get folded into dense blocks capped at a few qubits. Each of those dense blocks is a full matrix multiply over the state, and the run still ends up split into several passes. The fusion planner should be able to apply a run of diagonal gates as a single table of phases over more qubits than a dense block allows, and should do so whenever that is cheaper. Plans must still equal the unfused product, for both state vectors and density matrices.

At present GateFusion::Plan builds only dense blocks. It grows each block up to the smaller of cost.max_qubits and FusedBlockKernels::kMaxQubits, and it weighs merges through cost.dense, cost.partial and cost.mac. A stage of a Fourier transform (a controlled phase from one qubit to every later one) touches many qubits. So it is either cut into narrow dense blocks or left as lone gates, even though every gate in the stage only multiplies amplitudes by phases. For a diagonal run the natural representation is one vector of 2^k phases. The kernel side already has ApplyDiagonal and kMaxDiagonalQubits, so what is missing is for the planner to produce such steps and for the tests to cover them.

On the planner side, I will give the cost model a max_diagonal_qubits limit and a per-pass diagonal cost. Each block tracks whether all of its gates are diagonal, and the planner can emit a Step with a diagonal flag whose block holds 2^k entries rather than (2^k)^2. I considered simply raising the dense width for diagonal runs, but a dense block that wide is exponentially more work and memory. A separate kind of block, with its own limit, is the better fit. The diagonal cost can also be discounted by common controls: qubits whose clear half of the diagonal is exactly 1 let the kernel skip that half. For a density matrix the table spans 2k bits, so the usable width there is half the kernel limit.

There are edge cases to handle. If a dense gate would cheaply absorb the first controlled phase after an H, the rest of the run should still become a diagonal block, with the H kept as its own kernel. A diagonal run wider than the limit has to be split into limit-wide slices. Narrow diagonal gates next to dense ones should still fold into the dense block. Diagonal gates on disjoint qubits with nothing to gain should stay lone gates. When max_diagonal_qubits is 0 the behaviour must match the old planner, including the case where the dense block takes everything.

In this test file, Wide gains a diagonal width argument, with diagonal set to 0.9. RandomGates gains a share of gates drawn only from the catalog's diagonal kinds, so that diagonal runs actually occur. ApplyPlan dispatches diagonal steps to ApplyDiagonal. The shape checks in PlansEqualTheUnfusedProduct must now branch: a diagonal step is bounded by max_diagonal_qubits and holds d entries, while a dense step keeps the old bound and holds d·d. That means the old unconditional size expectation has to be split. I also add models with diagonal widths of 7, 3 and 6, and run more trials, the later ones diagonal-heavy.

The case table in FoldsOneQubitLayersAndKeepsLoneGates gets a diagonal width and an expected count of diagonal steps per case. It also gets the cases above, built from a stage helper of controlled phases from qubit 0, with the target listed first as the engines do.

Finally, a Fourier transform test on 6 and 9 qubits uses serial-like and team-like dense cost tables, with diagonal widths of 4 and 12 and a diagonal cost of 1.1. It should pin down four things. There are at least n−3 diagonal steps. At most two dense steps remain, since only the last small stages may fold with an H. There are fewer steps than gates. And the result matches the dense reference product to within 1e-10.